Every status change appends another byte to the signal file beside the store. The file grows for as long as the store is used, and each check for a change costs a system call. I want the file to stay a small fixed size, and a check for a change to be a cheap read. Observers must still wake through inotify, and stamps must still show when nothing has changed.

Today `openLocked` opens the file with O_APPEND and `raise` writes one newline, so the count of signals is the file's size. `stamp` gets that size with `fstat` and checks `st_nlink` to notice removal. That ties the signal count to disk growth that never shrinks, and it puts a syscall on every stamp. I will keep a 64-bit counter at the start of the file instead, mapped MAP_SHARED into every process. `raise` increments it through `std::atomic_ref`, and a static_assert makes sure that is lock-free, because the counter is shared across processes. A write through the mapping does not reach inotify, so `raise` also `pwrite`s one byte at a fixed offset just past the counter. That keeps IN_MODIFY firing without growing the file. Writing the counter with `pwrite` and reading it with `pread` would remove the growth but keep the syscall, so I prefer the mapping.

In `openLocked`, a failed `fstat` now throws, because I need the size. The file is only extended when it is smaller than the counter plus the wake byte, so two processes that create it at once grow it to the same length. A reopen unmaps the old mapping, and the destructor unmaps too. `stamp` hands out decreasing failure values while no mapping exists. A file left from the old format probably gives an arbitrary starting count, which is harmless because callers only compare stamps. The store test that counted bytes must now decode the counter. It should pin that one batched commit raises the count by exactly one.